Opening the Disconnect Network Drive dialog freezes the whole window while gio lists the mounts, because listing can wait on the network. Pressing Cancel in the progress window while connecting or disconnecting a drive does not stop gio either. The dialog should show itself at once and fill in its list when gio answers, and closing it or pressing Cancel should stop gio quickly. A cancel should not be reported to the user as an error.

Today mountNetworkDrive and unmountNetworkDrive watch only a deadline. They poll gio with waitForReadyRead in steps of up to a second and kill it only when the deadline runs out, so a Cancel has nothing to stop. networkMounts takes no timeout and no cancel at all, and DisconnectDriveDialog calls it in its constructor on the GUI thread. I'll give all three an optional const std::atomic<bool> pointer and, for networkMounts, a timeout of 30000 ms by default. Existing callers keep building because both have defaults. In the source file, the loops check the flag, the wait drops to about 100 ms so a cancel is seen soon, and one shared stop path kills gio and reports "Cancelled." or the timeout message.

To get the listing off the GUI thread, I'll add a NetworkMountsJob alongside NetworkDriveJob, a core::Job whose mounts() is read after run(). The dialog starts it through a JobRunner, keeps the list and OK disabled, and shows a status line until ended fires. Closing the dialog should then cancel the runner's job. runDriveJob has to treat a Cancelled state as no error, and connectDrive must not accept on a cancel. Tests can use scripted fake gio programs: one that hangs should die soon after the flag is set and yield "Cancelled.", not the timeout text. The dialog should still build and fill its list once the listing job ends.